When a fuzz harness finds that a property of a parsed reading does not hold, it simply calls abort, so the crash report does not say which check failed or where. Each failed property check should report the condition it tested and its source location.

In this harness for the coordinate list and solved positions, two property checks end in a bare std::abort(). One fires when the list holds more than kMaxSolutionStations stations or next_line runs past lines.size(). The other fires when the count of solved positions differs from the station count minus one. A finding from either leaves only a stack trace to go on. The other harnesses have the same problem, some through a local Require helper and some through inline aborts. The shared fuzz support header is getting a FUZZ_REQUIRE macro. It passes the stringified condition, __FILE__ and __LINE__ to a [[noreturn]] PropertyFailed, so every harness can report the same way.

Here I turn each abort condition into the positive property it protects. Read exactly, "size > max || next_line > lines.size()" becomes "size <= max && next_line <= lines.size()", and "!=" becomes "==". The early returns for a missing list, an empty list and missing positions stay as they are, so the "stations.size() - 1" does not wrap around. A test should confirm that a failing property still ends the run as a finding, and that the report names the condition text and its location.